A small Ogg Vorbis file can claim a huge decoded length. Today the only cap is 1024 times the file size, up to what one OpenAL buffer holds (about 2 GiB), and refusal happens only after the decoding work is done. A whole-file sound should have a firm cap of 256 MiB. A file whose stream states a length over the limit should be refused before decoding, any other file as soon as decoding passes the limit, and either refusal should give a reason through qGetLastError.

Right now OggSampleLimit clamps 1024 × fileSize (never less than the 16 MiB floor) to kMaxSampleBytes, the ALsizei ceiling, so a 2 MB file may grow to 2 GiB of PCM. I'll add kMaxOggSoundBytes at 256 MiB, which is about 25 minutes of 44.1 kHz stereo, and clamp to that instead. Longer music belongs in streaming. Decoding and then rejecting wastes memory and time. So before decoding I'll read the stated length: the granule position of the last page minus that of the first audio page. I'll scan only the first 256 KiB for the first page, and only the last 65307 bytes (the largest possible page) for the last one. If the stream is chained, or has no such pages, or gives last < first, I return -1 and let the running check during decoding decide. That check matters because granule positions can lie small.

DecodeOgg's header comment needs to describe both stages and the qGetLastError reason. The test should build two pages-of-silence files with oggenc headers, one whose positions tell the true length and one whose positions hide it. It should check each refusal message under a 1 MiB limit and check that OggSampleLimit(2^31) equals 256 MiB.